AddBar accepts BARs that lie outside their address space when the base is near the top of the 64-bit range. The sum of base and size wraps around, so the 4G limit for 32-bit memory BARs and the 0x10000 limit for I/O BARs both pass. Such bases should be rejected with the usual range error, and tests should cover this case.

Today SimPciFunction::AddBar checks the I/O window with `base + size > 0x10000` and the 32-bit memory window with `base + size > 0x100000000ull`. Both are unsigned 64-bit sums. A base like 0xFFFFFFFFFFF00000 with a 1 MiB size wraps to zero, so the check passes. The alignment check after it does not catch this either, because that base is aligned to its size. Widening the arithmetic to 128 bits is one option, but moving the subtraction to the constant side is simpler. The size bounds are checked first, so size is already at most 0x10000 for I/O and at most 0x80000000 for Mem32. That means `0x10000 - size` and `0x100000000ull - size` cannot underflow. A BAR that ends exactly at the limit stays allowed.

The BarLayoutErrors test should pin down two cases that are otherwise aligned. One is a Mem32 BAR of 1 MiB at 0xFFFFFFFFFFF00000. The other is an I/O BAR of 256 at 0xFFFFFFFFFFFFFF00. Both must fail. The existing cases should still behave as before.